The note of lost parts, which lists the structures a damaged table declares past the end of the file, is kept as a single copy with no checksum. If a byte in it goes bad, a reader can take new bytes for a lost structure's, or every table can lose its rows. The note of held parts beside it already survives this: it is kept twice with a CRC. The lost-parts note should be just as robust. Notes written by earlier writers must still read as they did, and the held-parts note must stay where it is.

Today the lost-parts note takes kLostEndSize bytes starting at kLostEndAt. It holds a tag, a count and up to kMaxLostParts (256) [from, to) pairs of 32-bit offsets, so it is 8 + 4 + 256 * 8 = 2060 bytes. There is no check over it. A single flipped byte can leave a count or pair that still follows the rules but lists the wrong ranges. The reader would then take fresh bytes for a lost structure's, or refuse them and lose rows. The held-parts note that follows already has the protection I want. Each of its two copies has a tag, a count, up to kMaxHeldParts pairs and a CRC-32 over the copy's bytes before it. A copy of zeros notes nothing, a copy that fails is damaged and the other one is read, both read means the union, and both damaged is an error.

I'll give the lost-parts note the same layout rather than invent a second scheme. The limit is the space. kHeldPartsAt is computed as kLostEndAt + kLostEndSize, and files written earlier have their held note at that offset. So kLostEndSize has to stay 2060, now written as a literal instead of being derived from the part count. Two copies of 8 + 4 + 8n + 4 bytes fit in 2060 when n is at most 126. I'll set kMaxLostParts to 126 and define kLostCopySize from it. A static_assert checks that both copies fit, and the 12 bytes left over stay zero. The existing static_assert that both notes lie before format::kOptionsAt still holds, because neither offset moves.

Lowering the cap from 256 to 126 means more tables can declare too many structures past the end. TStructureMap::PartsToNote already joins parts across gaps that no other structure lies in when they would not fit. I need to check that it reads the new constant and still always gets down to 126. The writer's contract, at most kMaxLostParts sorted, apart, 32-bit parts, keeps its wording but gets the new bound. I probably want to share the copy read/write/CRC code with the held note rather than duplicate it.

Compatibility is the main edge case. An earlier writer's note is a single copy without a CRC, with its own tag, and can hold up to a part per table slot. The new tag must differ from it, so ReadLostEnd can tell the two apart. It should read the old form with its old rules and report things like "counts 300 parts" when those rules fail. An all-zero area still notes nothing, which also covers fresh files. For the new form, the error when both copies fail is "is damaged in both of its copies". When only one copy reads, I take it. When both read, I take the union, because extra noted bytes only cost rows while missing ones could let a reader make one up. The header comment should describe both notes once, with the shared rules stated a single time.

For tests, the damage sweep over the notes, NotesOfLostAndHeldParts on FourTables for parts 0, 1 and 2, was disabled. It should now pass and can be enabled. Beyond that I'd pin down a few cases. Damaging either copy alone must change nothing. Damaging both must give the both-copies error. An old single-copy note of more than 126 parts must still read exactly as written. Writing 126 parts must round-trip, and a table with more than 126 parts past the end must end up with joined parts that fit.